Several test files each carry their own copy of small filesystem helpers, such as a count of open descriptors read from /proc/self/fd, and an lstat-based symlink check in one file while another test spells the same check out inline. The copies can drift apart. The tests should share one definition of each helper so they measure the same way.

Right now this test file defines a static open_descriptors() that walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Another test file has its own version of the same function, written as a range-for loop. A third file defines is_link() with lstat and S_ISLNK, and the LearnedState test checks the same thing inline with lstat. These are duplicates that can quietly diverge. If one copy changed how it counts, the descriptor-leak assertions in different suites would be measuring different things.

I'll move both helpers into a shared test header and include it from each of these files. Since open_descriptors() is the only thing here that uses std::filesystem, the filesystem include can come out here. The header probably needs to pull in the right includes itself. The shared open_descriptors() has to keep returning a count that before/after comparisons can rely on, and tests like RunFileReleasesTheModelOnEveryPath should keep behaving exactly as they do now. The build setup needs a look to make sure the header is on the include path for every target that uses it.